Every rain frame currently calls the draw callback for every ripple grid, but the program only shows the first grid. The rain pass should be able to draw only some leading grids. Every grid must still get its drop, its random numbers and its step, so the process-wide random sequence and the grid state stay exactly the same.

Right now RainFrame loops over every grid. For each one it takes y and x from Rand(), adds a drop, calls draw, throws away two numbers and steps the grid. The draw call is tied to the loop, so nothing can run the simulation for a grid without also drawing it. Callers that draw only the first grid, or that run a frame nobody sees, probably need that separation. I'll pass a count, drawnGrids, and switch to an index loop so only grids with g < drawnGrids are drawn. The drop, the Rand() calls and Step() stay unconditional. Skipping whole grids would be wrong, because that would shift the random sequence and leave the hidden grids frozen.

The header comment has to say this, and each call site has to pass a count. A count of 0 or below draws nothing, and kRippleGridCount or more draws every grid. The test should run with both the full count and 1. In both cases it should check that each grid's drop cell and age after the step match a replayed generator, that the draw count equals drawnGrids, that the drawn grids were seen at age 4, and that the final random state and counters.pass match.